Several test sources no longer match the project's formatter style. Long calls and initializer lists are wrapped by hand at odd points. A TDibColor brace list is split across two lines, a loop's string list breaks after the third name, and a QString::asprintf argument list is split mid-call. In one benchmark, the shell includes sit above the document and filter includes instead of in sorted order. A formatting pass, or a check on it, would flag these files. Reviews of later test changes would then be cluttered with whitespace noise. The tests should read exactly as the formatter would lay them out, with no change in behaviour.

In the image-menu tests, four spots are wrapped in a way the formatter would not produce. The noisy-document helper fills pixels with `SetPixel(x, y, TDibColor{...})` and breaks the colour list after its second `uint8_t(std::rand())`. The command-enablement test spreads its range-for over `{"moFlipHorizontal", ... "moRedo"}` across two lines. Two `EXPECT_EQ(Panel(0), QString::asprintf("%d : %d", ...))` checks break inside the asprintf arguments. Judging by how far the rewrapped lines run, the formatter probably has a column limit near 100. So it prefers to break earlier, after `Panel(0),` or after `x, y,` or after the `:` of the range-for, and keep each inner list on one line.

I'll make the layout match the formatter's output instead of inventing a house style by hand. Otherwise the next formatting run undoes any manual choice. The only real option is to apply the formatter, which keeps the style in one place. Each edit moves whitespace and line breaks only. The `std::rand()` calls inside TDibColor keep their order, and the seed `W * 31 + H` stays the same. So the random pixels, and every test that depends on them, stay as they are.

The same thing happens in other files, and they should be handled together so the whole tree agrees. Two transform tests have a `noisy` helper with the identical TDibColor wrap. One also has an `ASSERT_LE(...) << ...` message chain, which should break before the `<<` stream. The undo benchmark fills a gradient image with the same kind of TDibColor wrap. It also includes the `shell/` headers ahead of `document/`, `filters/` and `raster/`. Sorting those includes should be harmless, but the headers should probably still be checked for any hidden order dependence. I don't expect one.

No new test is needed, because behaviour does not change. To confirm, I'll rebuild and rerun the existing suites. The image-menu tests should pass exactly as before: undo restores `SameImage(before)`, the scale stays at 2.0, and the panel text matches the image size. After that, running the formatter again over these files should leave them untouched.